Every record move (next, previous, first and so on) hands the caller a block of the library's own. Today each move builds the record in a temporary buffer and then allocates a second block and copies the record into it. Moves are the hot path when walking a table, so this costs one allocation and one full copy per record. The caller should get the same block as before, released with FreePtr and zero-terminated after the record, without the extra buffer and copy.

Right now `Move` creates a zero-filled `std::string` of `recordSize`, lets `session.MoveTo` write the record into `record.data()`, and then calls `HandOut`. `HandOut` mallocs `size + 1`, memcpys the bytes and writes the trailing `'\0'`. So every move allocates twice and copies the record once. I want `MoveTo` to write straight into the malloc'd block that ends up in `*block`. To do that I'm pulling the allocation out of `HandOut` into a helper that mallocs `size + 1`, throws `bad_alloc` on null, sets the terminating zero and returns a `unique_ptr` with `std::free` as its deleter. `HandOut` becomes that helper plus a memcpy and `release()`, so its callers behave the same.

The `unique_ptr` matters. If `MoveTo` throws (end of file, bad record type and so on), the block has to be freed and `*block` left untouched. Holding the block in the `unique_ptr` and releasing it only after a successful move gives that. One difference: the string was zero-filled, but malloc'd memory is not. I still need to check that `MoveTo` writes all `recordSize` bytes, or else zero the block first. Tests should pin down that the record bytes are the same as before, that the byte at `recordSize` is zero, that FreePtr releases the block, and that a failing move leaves `*block` unchanged without leaking.